Every window and dialog builds itself with the same boilerplate. Each one sets an object name, a title and a fixed size, and usually disables the size grip. Then each child widget is created and named over two lines. The picture converter also keeps a private button helper that other editors can't reuse, so the sprite editor repeats the no-auto-default setup by hand. I want these construction steps shared, so every window is set up the same way and every constructor reads more cleanly. Names, titles, sizes and button behaviour must not change.

In the main window constructor, the window's object name, title and fixed size of 225 by 305 are each set in a separate call. Then each control (lblTool, lstSelect, Picture1, cmdExit) is created with new and named with setObjectName on the next line. The dialogs elsewhere repeat the same pattern and also call setSizeGripEnabled(false). The picture converter has a local makeButton in an anonymous namespace that names the button, sets a tooltip and turns off autoDefault. The sprite editor turns off autoDefault on its own in a loop.

I'll put two kinds of helper in a shared UI header. One is a window-setup function that takes the widget, an object name, a title and a size. The other is a templated creator that constructs a child with the parent, forwards any extra constructor arguments, and applies the name. A shared button helper with an optional tooltip takes over from the converter's local one. I'm choosing a free template over a per-class factory because the widget types differ: QLabel, QListWidget, DrawingArea, QSlider, ImageDisplay. Only the naming is common.

MainWindow is a QWidget, not a QDialog, so the window-setup function must only disable the size grip when the target really is a dialog. The converter's "Enter opens a dialog" comment has to move to the call site. Its textOf tooltip conversion is now done by the caller, so a null loadTip must still yield the same text. Tests should check that objectName, windowTitle and the fixed size stay the same for each window. They should also check that child objects can still be found by name, and that the buttons remain non-auto-default.